The two benchmarks that run the quorvel-render tool each carry their own copy of the same process plumbing. Both locate the tool, through QV_RENDER_TOOL or ../bin beside the benchmark binary. Both spawn it with its output sent to /dev/null, wait for it, and read the CPU time of finished children. The copies have already drifted apart: one benchmark spawns inline with a hand-built argv. I want a single shared version that both benchmarks use, so that tool location, spawning, exit checks and CPU accounting behave the same everywhere. What gets measured must not change.

The jobs benchmark defines, in its anonymous namespace, four helpers. tool_path honours QV_RENDER_TOOL and otherwise resolves ../bin/quorvel-render from /proc/self/exe. children_cpu_seconds sums user and system time from getrusage(RUSAGE_CHILDREN). start_tool posix_spawns the argument vector with fds 1 and 2 opened on /dev/null and returns -1 on failure. succeeded waits for the pid and requires a normal exit with status 0. The other tool benchmark repeats tool_path and children_cpu_seconds word for word. It does not call a helper to spawn: it builds argv and file actions inline in BM_Tool and again in BM_ToolStartOnly, and checks the wait status inline. BM_ToolStartOnly opens only stdout on /dev/null, so stderr is left alone there. That small inconsistency is exactly what duplication produces.

I'll move the four helpers into a shared header, render_tool.h, inside a render_bench namespace. Each benchmark brings them in with a using-directive, so the call sites stay unchanged. In the jobs file that means deleting the local definitions and the spawn.h, fcntl.h, sys/resource.h, sys/wait.h and cstdlib includes, plus the extern environ declaration, since the header now owns those dependencies. The other file's inline spawning shrinks to succeeded(start_tool(args)). The args vector can then be const, because start_tool takes its vector by value and builds char* pointers into its own copy. Redirecting stderr for the help run becomes uniform, which is harmless for a timing benchmark.

I'm choosing a header over a small shared library or object file because these are short, self-contained functions. A header avoids touching how each benchmark target links. The helpers need internal linkage or inline so that both translation units can include them without duplicate definitions. I still need to check that the build puts the header's directory on the include path for both targets.

While I'm there, I'll drop the comment in BM_Jobs saying the workers' CPU seconds reach us through the tool, which waits for them. One edge case is that posix_spawn failing leaves pid at -1, and succeeded must reject any pid that is not positive rather than waiting on it. The shared version keeps that check. No new test is warranted. What should be confirmed is that both benchmarks still build, that QV_RENDER_TOOL still overrides the path, and that a missing tool makes the tool benchmarks skip with "quorvel-render failed" rather than hang.